Several GUI test files each carry their own copy of the helper that waits for a named modal dialog, runs a step on it, and closes it with a failure if the step leaves it open. The copies have drifted: some allow the dialog to stay, some don't, and their comments differ. Give all the tests one shared version of this behaviour so they agree and can't drift again.

Today three test files define a WhenModal that polls QApplication::activeModalWidget every 10 ms for a visible QDialog with the given object name. On a match it stops and deletes its timer, runs the step on a copy of the std::function, and then, if a QPointer guard shows the dialog still visible, records ADD_FAILURE and rejects it. One copy is inline and takes may_stay. The other two lack that parameter and always fail a dialog that stays open. I copy the step before calling it because the step may start another wait, and the lambda's own captures go away once deleteLater runs.

I'll move the fullest variant, with may_stay defaulting to false, into the shared header that already holds the watchdog and waiting helpers. I make it inline because the header is included from several test files. The header then needs QDialog, QPointer and functional. I keep the note that a dialog which lists first is on top only when its listing has ended. A fourth file has its own WhenModal whose comment says it closes a leftover dialog after the step. That local copy would clash with the shared name, so it probably needs renaming, for example to WhenModalThenCancel, and its call sites updated. The tests themselves are the check: each must still reach its dialogs, and a dialog left open must fail the test rather than hang it.